When the blog's news list or a single news item can't be fetched, the user only sees "nessuna connessione!" with no cause. The message should also say why, such as an HTTP 404, a server that sends no data, or a reply that is too large. That way a dead site and a broken page can be told apart.

Today carica_elenco_news and leggi_news call richiesta_web and check r.successo(). On failure they just return false. The risposta_http already carries the cause in r.errore, but it is thrown away, so the form above can only show its fixed text. I'll add an optional std::string* motivo to both functions. In the header it defaults to nullptr, so existing callers still compile. When the pointer is given, I fill it with r.errore on failure. I prefer this to changing the return type, which would touch every caller. The success path stays exactly the same, and the list is still cleared first.

The form probably needs to append the reason on a new line after its message. It should also report failure, so that the blog window isn't opened empty. Tests should check the exact text for a 404 on a single news item and a 500 on the list. They should also check that inizia returns false, with the reason, for 404, silence, and an oversized body.